When memory runs out, the data value class lets std::bad_alloc escape. This happens in several places: making the text form of a value, copying one value into another, cloning, and resetting its bytes from a buffer or a memory stream. The exception then crosses the component boundary into the host. The same applies to the pool's element allocation and to the group's store and load paths.

An allocation failure should instead leave each object in a defined state and be reported through the existing return conventions: a null pointer, a zero size, or a -1 result. No caller should have to catch C++ exceptions.

Today Convert2String calls _MakeText lazily when m_strText is empty. Copy assigns m_strText, then m_vecBuffer, then the scalar fields, each in turn. Clone takes a value from the pool and calls Copy on it. Both ResetData overloads size m_vecBuffer directly: resize(nLength) in one, assign(nTotal, 0) in the other. Any of these allocations can throw bad_alloc, and nothing in this class catches it. The exception unwinds through interface methods that report failure by return codes. Worse, Copy can throw after m_strText has already been replaced but before m_vecBuffer has, which leaves a value whose text no longer matches its bytes.

For Copy I want the strong guarantee. I'll move the work into a private _CopyFrom that returns bool. It builds both copies into locals first, swaps them in only once both exist, and only then sets m_nLength, m_eType and m_pData, so a failure leaves the target untouched. The header needs the new declaration. Copy's interface signature stays void, so it just discards the result. Clone needs that result, though. On failure it should release the pooled value and return nullptr rather than hand out an empty one. I can cast the pooled value to CKoRobotDataValue because the pool's allocator only makes this class. An alternative is to add a return value to Copy, but that changes the public interface for every implementer, so a private helper is the smaller step.

Convert2String has no way to report an error except an empty result. On bad_alloc I'll clear m_strText, set *pnSize to 0 when pnSize is given, and return the empty c_str(). I need to check that clear() itself cannot throw, and it can't. For the ResetData overloads I'll catch around the buffer sizing and call ClearResource, which leaves the value empty and typeless.

That typeless state is the signal the pool needs. _Query can compare GetDataValueType() with the requested eType. On a mismatch it releases the value back to the pool and returns -1. Without that check, a query would quietly succeed with an empty value. I should confirm that ClearResource really resets the type to something that no real eType equals; that probably holds, but it needs a look.

The surrounding code has the same problem. The pool's AllocElement should catch bad_alloc from KO_NEW and return false. In the group, _Store needs to return an int and release the reference it was given if emplace throws. Then SetValue, _StoreQueried and the group's Copy can pass that result on or rely on it. The group's _Load also has to guard the name assign and the new value.

Tests should pin down four things under an injected allocation failure. Copy must leave the destination's type, length and bytes unchanged. Clone must return nullptr and return its element to the pool. Convert2String must report size 0 with a non-null empty string. A pool query whose reset fails must return -1 and hand out nothing.